Converting a table measures each data line's length again. This happens when the line is copied and when it is split and checked, even though the reader already knows the length from reading it. The reader's length should be reused everywhere, so per-line work on large wells drops without any change to the output.

Today `TakeApart` takes only the line's String. On the whitespace path it hands `CheckLineEnd` `line.Length()`, and `ConvertTable` calls `line.Length()` again to keep the line in the copy. Both lines could instead use the length that `LineReader` found while scanning for the line end. Making `TakeApart` remember the length would put state in a free function. Passing it in as a parameter keeps `TakeApart` stateless, and each caller supplies whatever it has. `ConvertTable` and `ReadDeferredLines` get the length from the reader, which needs a `length()` accessor. `LineRows::TakeApartAgain` has only a String, so it still measures. The benchmarks measure once, outside the timed loop.

The delimited path still calls `SplitData` with the String alone, so the length matters only for the whitespace check. The accessor is meaningful only after kText, and the callers already guard for that. A test should pin down that a line converts the same whether its length comes from the reader or from `Length()`, including a line that runs past a chunk.